Pattern, step, mute/solo and selection edits are implemented twice. The editor has its own copies of step-mask toggling, mute/solo logic, pattern-emptiness checks and the pattern-clipboard record, and the processor has parallel copies for MIDI-driven actions. The two can drift apart. Each edit should have a single definition that both the editor and the processor use and that can be tested without a window.

Right now the editor header defines PatternRecord as its own struct with per-track step and accent masks, a length per track and a division. The editor's action file flips mask bits with a local setMaskBit, carries its own toggleMute and toggleSolo, and has its own loops for exclusiveMute and exclusiveSolo. It also repeats the preview rule that the processor has in isPreviewAllowed and previewUnderPreviewRule. The pattern menus file keeps a private isEmpty. On top of that it holds showMenu, confirmThen and startMidiLearn, which every menu uses.

I'm moving the pure model edits into ModelOperations and making PatternRecord an alias of ModelOperations::PatternRecord. That keeps the editor's public name working for tests and existing callers. I'm choosing free functions over editor methods so the processor's MIDI path can call the same code. The shared menu plumbing goes into its own MenuPlumbing.cpp, and the class comment has to list that file. The behaviours to keep are the subtle ones. Exclusive mute on the only muted track inverts the choice. Exclusive solo on a soloed track clears every solo. Invalid tracks do nothing. Tests should pin those cases, plus the stroke paint value that toggling a step bit returns.